The test files each build animations for a GAF document by hand: they make a classGAFAnimation, set its name, add frames, then add it to doc.Animations under that name. One test file even keeps its own private helper for this. It is repetitive and easy to get wrong, for example by forgetting to check that the add worked. The tests should share one way of doing it.

In this shared-pixels test file, the Patterned() builder makes a shared classGAFAnimation for each of three animations. It names each one "a0", "a1" or "a2", fills it with four frames, and only then calls doc.Animations.Add inside EXPECT_TRUE. The large-block test does the same for "big", but it calls Add without checking the result at all. The writer tests already have an AddAnimation helper that does exactly this, but it sits in their anonymous namespace, so other files can't use it. I'll move that helper into the shared test support header. It takes the document, a name, an optional list of initial frames and an animated flag. The header replaces the current GafBytes.h include in these files. I'll probably have TestSupport.h pull in the byte builders as well, but that still needs a check.

Here I'll call AddAnimation(doc, name) first and keep the returned AnimationPtr to add frames afterwards, rather than collecting the frames up front. The helper adds the animation to the document before it has any frames. Appending to Frames afterwards works because the document holds the same shared object. The order of animations in the document and their frames stay the same, so the saved bytes and the existing assertions should not change. As a side effect, "big" now gets its add checked. No new test is needed, because the existing ones have to pass as they are.